Two rows in the jitter policy test data are laid out differently from all their neighbours. Their first data vector sits on the same line as the row name, and the expected values are pushed far right to line up under it. Every other row puts the name alone on one line and all its data on the next. I want these two rows to match that layout so the table reads and diffs cleanly. Test names, inputs and expected values must not change.

In followsTheLink_data, almost every QTest::newRow call puts the quoted name on its own line and then puts the QVector<Period> input and the QVector<unsigned> expectation together on one continuation line. "more jitter, more room" and "stops at the maximum" are the exceptions. Their names are short, so the period vector was left on the newRow line and the expected vector wrapped underneath, aligned to the first `<<`. That is probably just what a formatter produces when the first operand happens to fit. The result is ragged. It is also fragile: renaming either row would realign its whole continuation line and add diff noise.

I am moving both rows to the majority shape: name line, then one indented line holding both vectors. I could go the other way and realign every row to the hanging style, but that would touch far more lines and fight the layout most rows already use. For each row I have to check that the values stay exactly the same. The periods are { 10, 0 }, { 12.5, 0 }, { 12.6, 0 } against 40, 50, 60 for the first, and { 49.9, 0 }, { 50.1, 0 }, { 500, 9 } against 200, 200, 200 for the second. The row names must also keep their exact text.

The same kind of tidy-up is due in the latency-query probe in EchoProbeLeakGuard::onLatencyQuery. There, the first two `||` operands share one long line, and each operand should get its own line with the logic left untouched. No test needs to change. The data-driven test should simply keep producing the same named rows with the same inputs and expectations.